The do-nothing link-services fake that keeps tests from closing serial ports or writing run-log and result CSV lines lives inside one factory test file. Other tests, likely ones for the reworked firmware upload flow, need the same fake, so it should be shared test support.

Today the factory test file defines NoResultFiles, a final subclass of legacy::link::LinkServices. Its closeSerialPort, subWriteRunLogLine and subWriteResultCsvLine are empty. It is the only reason this file includes legacy/link/link_services.h. The firmware upload service is being split into smaller steps, such as a firmware-step confirmation and a file chooser, and tests for those steps will probably need a LinkServices that writes no files.

Copying the class into a second test file is the obvious shortcut, but it is a bad one. The class sits in the named namespace kl::test, not an anonymous one. Two definitions of it linked into the same test binary would break the one-definition rule once the two copies drifted apart. So I will move it into a support header next to scripted_dialogs. This file then includes that header instead of link_services.h, and the support header carries the LinkServices include itself. If the build lists test support headers, it needs the new one. No behaviour changes. The existing factory tests should compile and pass unchanged, and that is what I need to confirm, along with the new tests picking up the shared fake.